The BMP writer packs rows and hands them to the kernel in blocks of 256 KiB, which is smaller than second-level caches on current processors, so each write is smaller than it needs to be. Blocks should be larger, and the writer's tests must still cover pictures spanning several blocks.

The writer packs rows into a buffer of kPackBlockBytes, currently 256 * 1024, and writes each full block. I want it at 512 * 1024, which the comment's "well inside the processor's second-level cache" still roughly fits. The test PicturesOfManyRowBlocksGiveThePlainWritersBytes checks that pictures of several blocks match the plain writer. The 1600 x 123 case (4800-byte rows, about 590,000 bytes) and the 5000 x 60 case (15000-byte rows, 900,000 bytes) still span more than one block with a partial last block. The 7 x 16000 column does not. Its 21-byte rows pad to 24, so the picture is 384,000 bytes and now fits in a single block. It would pass without testing anything.

I'll replace it with 16383 x 25. Those rows are 49,149 bytes padded by three to 49,152, so a block holds only ten whole rows. Twenty-five rows give three blocks, the last one partial. This tests the widest picture, unaligned padding, and the block edge falling mid-block. The comment above the loop needs to describe the new case.